When the online update of the draw data fails, the user only learns that it failed, not why. The download gives back a plain yes or no, so the reason is lost, and a cancel looks the same as a failure. The user should see why each source failed and then get a warning that offers a way on.

Today the platform's download returns a bool. True means a 2xx answer with the whole body in the file. False covers errors, a user cancel, and a timeout with no data, all alike. The update code therefore cannot tell a cancel from a failure, and it cannot say what went wrong. I am changing the return type in QtPlatform and its header to DownloadResult from UrlDownload.h, which downloadUrlToFile already produces. It carries a status, including Canceled, and a reason. Keeping a bool alongside a separate error out-parameter would split one answer across two places, so I am not doing that. The update can then list each source's failure and stop quietly on a cancel.

To show those failures I also need a choice box with the warning icon. QtPlatform::choose already builds the buttons, with the last one acting as the cancel and the default. I will factor that into a helper that takes the icon, and add chooseOnWarning on top of it. Every Platform subclass must follow. The test fake records warning questions separately from choose's questions but answers them from the same queue. It returns a failed result with a reason for any host that is not local. Tests should pin down three things: the failure text listing each reason, a cancel that ends without a warning, and the last choice being returned by default.